The CHIRP CSV import needs three fixes. A file that starts with '#' comment lines before its header is not read correctly. A large or messy file produces an unreadable summary that lists every note and quotes long values in full. And a note about a stored tone code can name the wrong column. The summary should stay short and readable, and the import should accept commented files.

Today TChirpCsv::Read wants the header as the first line, so a leading comment line probably gets in the way of finding it. My plan is to treat a line as a comment when its first field starts with '#' and it gives no usable Location. Before the header, such a line is skipped. After the header, it is counted among the lines not taken, so the row count stays honest. I tie the rule to Location because a real row can start with '#' in that field, and one with a valid location should still be taken.

Summary currently prints every note. I will list the first ListedNotes (20) notes and then say how many more there are. Quoted values get put on one line, and those longer than 40 characters are cut with an ellipsis.

NoteColumn picks a column from the field code alone. But DTCS takes both codes from one column, so TField gets a Column that overrides the mapping. Notes that repeat for that column then collapse into one.

Tests should pin down four things: a comment before the header, the cap with a count of the rest, a cut long value, and the DTCS note naming DtcsCode.